The SIMD expf paths (eight and sixteen lanes) send every lane below -104 to the scalar std::exp, even though all those inputs give +0. Deep-negative inputs are common and each one forces the slow per-lane loop. They should return +0 directly while keeping bit-exact agreement with expf, and a test should cover that range.

Right now expf8 and expf16 build an in_range mask for -104 ≤ x ≤ 88.5, and only lanes in that range whose low and high roundings agree count as sure. Every other lane drops into the loop that calls std::exp. Below -104 the true exponential is just under half the smallest subnormal, so expf gives +0 there. A lane below -104 is therefore paid for with a scalar call that has no reason to happen. I plan to add an underflow mask with an ordered less-than against -104, so NaN is excluded and still goes to std::exp. Those lanes get zeroed, with andnot on AVX2 and maskz_mov on AVX-512, and OR-ed into sure. I won't widen in_range instead, because the polynomial's low value is meaningless that far out.

The test should sweep from -104 down to -infinity as bit patterns, 0xC2D00000 up to 0xFF800000, with an odd stride so mantissa patterns vary. That checks every lane gives +0 and matches expf, -infinity included. The header comments in both files need updating to match.